A NotifyWindow's handler cannot safely delete its own window. If it does, either during a synchronous send or while pending posted messages are being dispatched, the window keeps touching its handler and message queue after it is destroyed. Handlers should be allowed to tear down their window. When that happens, dispatching should stop cleanly and the process should not crash.

Today `send` calls `handler_(m)` directly on the member `std::function`. `dispatchPending` reads the eventfd and then loops `queue_.pop(m)`, invoking `handler_` on each message. If the handler deletes the NotifyWindow, the `std::function` currently executing is destroyed under itself. In `dispatchPending` the loop then goes on to pop from a destroyed `queue_`. My plan is to hold the handler in a `std::shared_ptr<const Handler>` and copy that pointer into a local before calling it (once per `send`, once before the loop in `dispatchPending`), so the callable outlives the window for the duration of the call. For the loop, I take a `QPointer<NotifyWindow>` to `this` before dispatching, since NotifyWindow is a QObject, and return as soon as it goes null. Copying the whole `std::function` each time would also keep it alive, but it costs an allocation per dispatch. It also wouldn't solve the queue problem, which the QPointer check covers.

In `send` the only member touched after the call is none. `m` is local, so the shared copy is enough there. The empty-handler case remains covered by testing `*handler`. The header changes the member type and documents the new behavior on `dispatchPending`. A test should post several messages, have the handler delete the window on the first one, and check that the later messages are not delivered and nothing faults. A second test should delete the window from within `send`.